The C++ sources of the audio codec layer are not in one consistent style. Function bodies open their braces on a line of their own, trivial one-line functions take four lines, and several lines run past the column limit or have continuation arguments that do not line up with the opening parenthesis (the `suggest` signature, `suggestForOneCodedFormat`, the byte count in `deliver`). Every source and test file should follow one style: braces on the same line, short functions on one line, wrapping inside the limit. Behaviour must not change at all, so that later diffs show only real edits.

In the PCM driver file, every function definition puts its opening brace on a new line: `isSupportedRate`, `isConsistentPcm`, the `PcmStream` constructor with its empty body, the destructor, `init`, `destinationSizeFor`, `sourceSizeFor`, `convert`, `finish`, the private helpers, `PcmDriver::suggest`, `open`, `converts`, and the free functions at the end. The same pattern shows up in `BlockStream`, in the GSM encoder and decoder, and in the test helpers. Mixed in with this, some lines ignore the limit the rest of the code keeps to. In `deliver`, the computation of `n` runs past it. The `suggestForOneCodedFormat` signature runs past it. The `makePcm` call in that function's PCM branch does too. In `suggest`, the `uint32_t restrict` parameter and the `pick(...)` arguments to `makePcm` are not aligned under the open parenthesis.

The cause is not a logic error. The sources do not all match one formatter setting. The style drifts within a single file. Every later change to these files then carries whitespace noise, and reviewers have to check whether a moved brace hides a real edit.

I will reformat the whole tree in one pass, with nothing else in it. Braces attach to the declaration line, and an empty constructor body becomes `{}` on the initializer line. Functions that fit inside the limit collapse onto one line, as with `isSupportedRate`, `isSupportedPcm`, `isGsm` and the GSM stream constructors. A function whose one-line form would not fit stays a multi-line block with an attached brace, as `isGsmPcm` does. Over-long lines wrap, and continuation arguments align with their open parenthesis. The `&&` chain in `isConsistentPcm` also gets repacked, so its lines fill to the limit instead of breaking where they break now. I could fix only the worst lines by hand, but that would leave the inconsistency in place and invite the same drift again. A tool-driven pass over every file is reproducible. The formatter settings that produce this result probably need updating alongside it, and that still needs a look.

Nothing semantic may move. I have to keep every token, and its order, the same. That covers the casts in `deliver` and `destinationSizeFor`, the `static_cast<std::ptrdiff_t>` in `compactPending`, and the ternary on `kRestrictBitsPerSample`. Comments have to stay attached to the functions they describe. The `} // namespace` closer stays as it is. The `restrict` parameter name needs no attention from the formatter beyond alignment.

Other files change with this one: the block stream base, the GSM codec, and the tests. They should all be reformatted in the same pass, so the tree is uniform afterwards. Any other source the formatter touches belongs in the pass too.

No new behaviour needs a test. What must hold is that the project still builds and that the existing tests pass without edits to their assertions. The conversion, suggestion and GSM round-trip tests need to pass as they are. Running the formatter a second time should change nothing, which shows the result is stable.